The generated pages have no icon of their own, so browsers show a generic one in the tab. Nothing in the pages limits what they may load or run either. Every page should link the site's icon, relative to the site's root. Each page should also declare a policy that allows only the site's own files and scripts.

Today HtmlWriter writes a head with lang="es", UTF-8, the phone viewport, and a link to estilo.css plus galeria.js when the page has a script. Every link goes through root, which is "" or "../", so the site works from a disk or any static host. I add the icon as another shared file next to stylesheet and script, and link it through root the same way. A root-absolute favicon path would break under a subpath or from disk. The site-building code probably also has to copy the icon file out next to the stylesheet, and that still needs a look.

The policy has to be a meta tag in the head. A static host or a disk gives me no response headers. Restricting the page to the site's own sources also rules out inline scripts, style attributes and event handler attributes, so I need to check that HtmlWriter and galeria.js use none of them. Pages opened from a disk may handle 'self' differently, and that needs trying. Tests should pin the icon link's root prefix on nested pages, the presence of the policy in every head, and that no page carries inline script.